The Now Playing page's cover wall should drift slowly out and back for as long as the page is shown, whether music is playing or paused. It should go from its normal size out to 8% larger and back, 40 seconds each way, easing at both ends. Today the motion costs too much: every moving frame redraws the whole window, and under a software GL that is all CPU work. The drift should ask for only as many frames as the eye needs. With reduced motion the wall should stay at rest, and when motion is allowed again it should pick up where the drift would be by then.

Today the controller handles the quiet spell that hides the controls and the pointer, the activity counter, and the tint, which eases to each album's colours over `tintChangeMs`. All of its timing goes through the injected `Sleep`, and late callbacks are dropped through the `m_alive` shared flag. It has no notion of elapsed time and nothing that describes the wall's scale. So whatever moves the wall now probably lives in QML as an animation that asks for a frame on every vsync. Each of those frames is the whole window. The window test I want says it outright: at rest, playing with the controls faded or paused with them shown, nothing outside the cover wall should run frame by frame.

The drift is slow. Its fastest point is at mid-leg, where the speed is twice the average because of the in-out ease, and there the far edge moves about 3 px a second. That is a twentieth of a pixel per frame at 60 fps, so ten updates a second look the same as sixty. I'll have the controller own the drift. It exposes a scale and a change signal, and it steps every 100 ms through the same `m_sleep` it already uses. The QML stays a plain binding and gets no animation. A QML NumberAnimation with an easing curve would be the obvious alternative, but it ticks every frame, which is the cost I'm trying to remove. Keeping the drift in the controller also lets the fake sleeps in the test rig drive it.

Each step computes the scale from elapsed time rather than adding an increment. That way timer jitter never builds up, and resuming after reduced motion lands on the right phase without extra bookkeeping. That needs a clock, so I add an injectable `Now` that defaults to `Clock::seconds()`, a monotonic scale. `start()` records `m_driftStart`. `driftAt` is a static pure function: it clamps negative time to zero, splits the time into 40-second legs, applies a quadratic ease-in-out within each leg, flips direction on odd legs, and maps the result onto the range 1 to `driftScale`.

The step chain has edge cases. When reduced motion switches on, the scale has to go to 1 at once and the sleeping chain has to stop. When motion switches back on, a new chain has to start without the old one surviving alongside it. A generation counter, `m_driftChain`, handles both: a stale step sees that its number no longer matches and returns. `setReduceMotion` starts a fresh step only after `start()`. A step under reduced motion sets the scale to 1 and schedules nothing. I emit the change signal only when the value actually differs. Callbacks that arrive after the page is gone still check `m_alive`. The QML has to bind the wall to the new property and drop its own animation, which still needs a look there.

The unit test should check readings over ten minutes (1.04 at 20 s, 1.08 at 40 s, 1.0 at 80 s, and 1.08 again at 600 s), each within one step's worth of movement. It should count between nine and ten change signals per second, and check that no two readings a second apart match long after the first leg. Under reduced motion the scale must be 1, with no signals and no pending sleeps. After re-enabling at 700 s the scale must read exactly 1.04.